When a second start forwards a link to a running host that is stopped (for example by SIGSTOP) past the start's deadline, the start reports that the launch was not taken. Yet once the host resumes, it still acts on the queued launch, so the page gets that link anyway. A user who retries then gets the link twice. A launch whose start gave up must never reach the page.

Today the guard's read_from decodes the full launch message and calls take first, then sends the acknowledgement byte without checking whether the send worked. On the start side, forward_launch waits up to its limit for that byte and fails if nothing has arrived. A stopped host therefore lets the start fail. Later the host wakes, reads the queued message and acts on it anyway. The fix is to acknowledge first and act only if the send succeeds, so take needs the socket. The start must also make a late acknowledgement impossible. After its wait it shuts down the read side and then does one non-blocking recv. A byte written before the shutdown is still read and counts as success, and any write after it fails, so the host drops the launch.

For the test, I stop the first host, start a second one with quenlark://open/b, and expect exit status 101 within start_limit. Then I resume the host and start again. The new start's link must be served after where that link would come, and the page must never have received that link from the start that gave up, so links_received should be 0.